Entry tests plant rows straight into tables such as tz_qiye, tz_kudian and tz_cangfang through a helper that belongs only to the entry test fixtures. Other test suites cannot reuse it, so row planting is scattered. It should be a single shared test-support helper that every suite calls under one clear name.

The enterprise-list index test currently plants its one tz_qiye row (code 100000001, name 甲) with entrytest::insertRow, both before and after dropping ix_qiye_list. The storage-area, tank, warehouse, search and editor fixtures do the same. kdtest even pulls the helper in with a using-declaration. Because insertRow sits in the entrytest namespace, it is bound to that fixture family. The name also hides what it does: it writes a raw row that skips the editors' checks. I am moving every call to testsupport::SampleEnterprise::plantRawRow, which keeps the same (connection, table, column map) shape. That lets each call site switch with no change to its arguments or to the order of the DROP INDEX around it.

Beyond the call sites, the kdtest using-declaration for insertRow has to go. It is worth a look whether entrytest::insertRow itself is still used anywhere or can be deleted. Each file that now calls the shared helper probably needs the test-support header included. No test assertions change. The existing tests still pin what matters: the window recreates the missing index and still lists rows when the database refuses the index.